In the tester specs window, Enter does not move to the next spec field, and the arrow keys do not step between fields either. Entering a long list of specs should work from the keyboard alone: Enter and Down go to the next spec, and Up goes back to the previous one.

The TesterSpecsWindow constructor builds its editors_, adds the Find button, sets the help line for kLiftPulsesPerMm, and then calls Bind(). Nothing in it reacts to Enter, Up or Down, so moving between specs depends on whatever the widgets do by default. That is probably Tab, or Enter being taken as a button press. The project already has a shared FieldKeys helper in ui/forms/field_keys.h. I will include that header and attach one FieldKeys to editors_ with the window as its parent. This is simpler than overriding keyPressEvent here or installing event filters on each editor, and it matches the other forms. Qt's parent ownership takes care of the raw new.

I create it before Bind(). Whether it needs to come before or after binding depends on how FieldKeys holds editors_, so I still need to check that. Two edge cases also need a look: what Up does on the first field and Down on the last, and whether Enter still triggers a default button such as Find. A test should build the window, send Enter and Down to confirm focus moves to the next editor, and send Up to confirm focus goes back to the previous one.